Printing the Macros page sends the console text to paper as-is, with no wrapping to the page width and blank spacing lines left over at the end. The page should print the console's lines fitted to the page and without trailing blank lines, so the printout stays clean and wastes no paper.

Today the main window's print path for page 0 hands MacrosPage->console().Lines() straight to job.PrintLines, so the main window reaches into the macros view's console. Each activity ends with a blank line, which is spacing on screen, but the last one or several end up on the paper too. I want the macros view to own its printed form: a PrintConsole(TPrintJob&) method on TframeViewMacros that takes Console->Lines(), drops blank or whitespace-only lines from the end, and prints the rest. It leaves the header and the last footer to the caller, so the main window's PrintPage still does those. Only the trailing blanks go, because blank lines between activities still separate them on paper.

The edge cases are an empty console and a console that holds only blank lines. In both, the loop has to stop on isEmpty and pass an empty list to PrintLines. Wrapping to the page width probably lives in the print job's changed PrintLines and needs a check there. A test should show that trailing blanks do not reach the job and that inner blanks do.